The sources are formatted for a wide column limit. Constructor initialiser lists, zlib calls, error messages and test instantiations run far past what fits in a side-by-side diff or a narrow editor pane. Short out-of-class function bodies are also packed onto one line with their signature. I want the core binary data code, its tests, the benchmark and the small helpers reformatted to the project's narrower style, so code is easier to read and review. Behaviour must not change at all: same logic, same messages, same results.

Right now the BinaryData implementation puts each constructor's whole member initialiser list on one line. One-statement bodies such as the destructor, refreshHeader, fullSizeFromHeader and appendPayloadBytes sit on the same line as their signatures. Long expressions are left on a single line: the ::compress and ::uncompress calls in save and load, the size check in load, and the "uncompressed size ... DNE expected" error stream. The tests, the benchmark, the test helpers and the timer code follow the same wide style. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the column width we want to work with.

The real change is to the formatter settings, which probably live in the project's clang-format configuration. It needs a narrower column limit, and free or out-of-class function definitions should no longer be allowed on one line. Short bodies defined inside a class should still be allowed. ManualClock's one-line destructor shows that in-class bodies stay compact, while its constructor wraps because it no longer fits. Once the configuration is set, I run the formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Tool output also gives one consistent rule for breaking things up. Initialiser lists go one member per line once they overflow, calls break after the `=` or align their arguments under the opening parenthesis, and stream chains align on `<<`.

The important property is that the token stream stays identical. The error message in load only gets its `<<` operands regrouped across lines. The literal pieces "BinaryData error: uncompressed size " and " DNE expected: " are still separate literals with the same text, so the printed output is unchanged. The compound condition in load that checks `expected > kMaxCompressedPayload || expected / kMaxInflateRatio > bodySize` only breaks after `&&`, and its parentheses and meaning stay the same. I should check that no string literal is split or joined in a way that changes its contents.

Some places need a second look rather than blind trust. The INSTANTIATE_TEST_SUITE_P macro call is re-laid out with the test cases aligned under the first argument. That is purely visual, but the instantiation and the naming lambda must still compile. In the benchmark, the formatter reorders the includes so that <unistd.h> comes before <cstdio>. That is harmless for these system headers, but a reordered include is worth a build check. In the growth test, the trailing comments get aligned to the longest neighbouring line, which only shifts whitespace.

Besides the BinaryData source, the rest of the affected set needs the same pass: the file helpers such as packFileBytes and writeFileBytes, the pack builder header, the manual clock and timer tests, and the benchmark. A partial pass would leave the tree mixed, and the next person to run the formatter would get unrelated noise in their own change. Other files across the project probably need the same run, so the whole tree should be formatted together.

Since this is a formatting-only change, no new test is needed. The existing suite pins down what matters: the byte-exact serialisation tests, the raw adoption cases, the capacity growth rules, and the bad-file load cases should all pass unchanged, and the benchmark should still build. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable.